The cairo drawing helpers still create and destroy some cairo objects by hand: the drawing context in draw_on and the temporary image surface in the control painter. These should be released automatically when they go out of scope, matching the RAII style already used for other cairo surfaces.

Today draw_on wraps the image surface in rt::render::SurfacePtr, but it still makes the cairo_t with a bare cairo_create and frees it with a manual cairo_destroy after the try/catch. The catch only handles std::exception. Any other exception, or a later early return, would skip cairo_destroy and leak the context. There is also an ordering rule: the context has to be released before cairo_surface_finish is called on s. So I hold the context in an rt::render::ContextPtr, which I assume is the project's RAII owner for cairo_t, and put it in its own inner block. The block closes before cairo_surface_finish, so destruction order stays explicit rather than depending on declaration order.

The control painter has the same manual create/destroy pattern for its temporary image surface. I switch it to render::SurfacePtr and pass s.get() to cairo_set_source_surface. The explicit destroy goes away, and the surface now dies at the end of its scope, after cairo_restore.

A test should check that frames drawn through draw_on come out unchanged. It should also check that a drawing callback throwing std::exception is still caught and its message is written to stderr.